On Wayland, our windows never learn when they get or lose the keyboard. Because of that, assistive technology cannot tell which of our windows is active, or whether another program's window has the keyboard. The Wayland backend should report keyboard focus changes to the window that gains or loses it, as the SDL backend now does.

Today the wl_keyboard enter handler stores the surface in FFocus and tells the connection about the input serial. The leave handler clears FFocus and FRepeatKey. Neither one tells the window anything. The window event kinds now include weActivate and weDeactivate, and the application probably uses them to decide which form is focused for the accessibility bridge. Wayland needs to feed those events too. The enter and leave events already name the surface, so I will name the surface parameter in the leave lambda. I will add a small helper that looks up the window with FConnection.FindWindow and posts the event only when a window is found. The lookup can fail, for example when the surface has already been torn down or does not belong to one of our windows. On leave I post the event before clearing FFocus, so the order stays natural.

The header needs the helper's declaration. The application tests already cover the hard orderings: a new window is activated before the old one is deactivated, a deactivate leaves no form of ours active, and a message window closes without any deactivate. Here, I mainly want enter and leave to each produce exactly one event for the matching window, and none when the surface is unknown.